The standard dialogs in the Qt build do not fit the rest of the program. The font dialog has no way to pick the font's colour, so the colour of a font setting can't be changed there, even when effects are offered. Qt's own dialog texts (Yes/No buttons, file and font dialogs) stay in English whatever language the player chose. File filters whose descriptions already name their patterns show the patterns twice. I want the font dialog to offer colour alongside underline and strikeout, using the program's custom colours. I want the dialogs to speak the chosen language and to fall back to English cleanly. I want each pattern shown only once.

Today `QtDialogs::AskFont` builds a plain `QFontDialog` from `ToQFont(font)`. When effects are not wanted, it forces the non-native dialog and hides every group box that holds a check box, which hides underline and strikeout. Afterwards it copies the old underline and strikeout bits back over whatever the dialog returned. Colour is never offered, and `FromQFont(..., font)` probably carries the old colour through. A player who asks for effects still cannot recolour a font. Qt's stock font dialog has no colour control, so a small option or child-widget tweak can't fix this.

I'll replace the stock dialog with a dialog of our own that wraps the font choice and adds a colour row: a labelled button that opens the colour picker. I'll call it `QtFontColorDialog`. It needs the `QtDialogs` instance so it can call `AskColor`, and it needs the caller's `CustomColorList` so picks share the program's custom colours. That is why `AskFont` gains a `CustomColorList&` parameter in the `Dialogs` interface. Without effects, the dialog has to keep the setting's colour as well as its underline and strikeout, so that rule moves into the new dialog's `Chosen()`. `HideFontEffects` and the `QCheckBox`/`QGroupBox`/`QFontDialog` includes then go away here.

For language, the interface gets `SetLanguage(language, languageFile)`. Our own label text comes from the language file's "Dialogs" section, key "FontColor", with "&Colour:" as the default. Qt's own texts need a `QTranslator` loaded with "qtbase_<locale>". I try the Qt translations path first, then a "translations" folder beside the executable. `LocaleOfLanguage` maps the language name to a locale. Several cases need care:
- English maps to an empty locale, meaning no translator.
- Asking for the locale already installed does nothing.
- Switching must drop the old translator before loading the new one. Destroying a `QTranslator` removes it from the application, so `reset()` is enough.
- If loading fails, the result must be English, with `qtLocale_` left empty.

I keep the translator in a `unique_ptr` member so its lifetime matches the dialogs object. I expose `QtLocale()` so a test can tell whether the German file was actually found.

The filter fix is separate. Given "Bitmap files (*.bmp)|*.bmp", `ToQtFileFilter` currently appends " (*.bmp)" again. I'll strip a trailing " (patterns)" from the description when it matches the patterns joined by either a space or a semicolon. This check has to run before "*.*" is rewritten to "*", because the description still says "*.*". A description like "Maps (old)" doesn't match and stays as it is.

Every other `Dialogs` implementation must follow the new signature: the scripted test dialogs, the stderr dialogs, and `EditFont` with its callers. Those callers need to hand over their custom colour list, and I still have to check every call site of `EditFont`. Whoever loads the language also has to call `SetLanguage`, which needs a look.

Tests should cover these points:
- Filter: a description that names its patterns with spaces or with semicolons shows them once, "*.*" still becomes "*", and a description with unrelated parentheses is kept.
- Font without effects: colour, underline and strikeout of the setting survive, and the existing test keeps passing with the extra argument.
- German: after `SetLanguage("deutsch", …)`, `QtLocale()` is "de", message box buttons read "&Ja"/"&Nein", and the font dialog's `ColorLabel` shows the text from the language file.
- Fallback: an unknown language leaves the locale empty and the buttons back in English.